The desktop test driver can find and focus the application's main window and type keys into it, but it cannot click anywhere inside it. Some checks need the pointer, for example to put focus in a particular part of the form before typing. Tests should be able to click at a spot given relative to the window's size, so they still work whatever size the window has. A failure should leave a readable error, as the other steps do.

TuvoDesktop already remembers the main window's id in m_window, and it drives the display through runOnDisplay with xdotool. It can focus that window and send key sequences, but it has no pointer step. Fixed pixel coordinates would break as soon as the window manager or screen gives the window another size. So I'll take x and y as fractions of the window. I'll ask xdotool for the window geometry with getwindowgeometry --shell, pull WIDTH and HEIGHT out with regular expressions, and scale and round them with qRound. Then one xdotool call does mousemove --window relative to that window, followed by click 1.

If the window id is empty, or either dimension is missing from the output, I set m_error to say there is no geometry and return false. I treat a null result from runOnDisplay on the click as failure and record the coordinates in the message. Fractions are not clamped, so callers must pass values inside the window. A test should click a known point, for example a field in the form, and then check that the keys sent afterwards land there.